The journal and the console each have their own loop for writing a whole buffer, and the two handle failures differently. The journal gives up on a descriptor that would block, and the console can spin on a write that takes nothing. Both should write reliably and report failures the same way.

Today JournalWriter::Flush calls a file-local WriteAll(path, fd, data). That loop retries on EINTR and calls FailJournal on any other negative return, including EAGAIN, or on a zero-byte write, using EIO for the zero case. The console has its own WriteAll returning an errno. It polls for POLLOUT on EAGAIN, but it treats a zero return as progress, so a write that takes nothing loops forever. I want one helper that returns 0 or an error. It should retry EINTR, wait on EAGAIN, and map a zero-byte write to EIO. The tag layer's locked_file already holds the ReadBytesAt/WriteBytesAt helpers, so that is where it goes, and the console can include it.

The journal then only turns a nonzero result into FailJournal(path_, error, "cannot write the journal"), so the message and the error it passes stay the same. I drop the journal's local loop, and it probably no longer needs some of its includes, which still needs a look. Tests should check that a partial write is completed, that zero-byte writes return EIO rather than hanging, and that a journal write error still surfaces with the path and errno.